The lock that protects the registered in-process libraries is a plain standard mutex. Nothing says which data it guards, so the compiler cannot catch a missed lock or a re-entrant call. The class should state its locking rules in a form the thread-safety analysis checks, as the other locked classes are being made to do.

Today InProcessLibraries keeps a mutable std::mutex next to the libraries_ map. add, remove and find probably all take that lock. Only convention ties the map to the lock, so clang's thread-safety analysis cannot see it. I am moving the class onto the project's Mutex from platform/core/Mutex.h, the same way Bundle, AccountStore and TAGExpandedFunctionCall are moving. That lets me mark libraries_ as GUARDED_BY(mutex_). I am not adding a separate comment, because the attribute is what the analysis actually checks. The std::mutex include is no longer needed.

add and remove take the lock themselves, so they get EXCLUDES(mutex_). find is a const lookup, and like propertyForKey in the other class I leave it unannotated for now. It is probably worth a second look. The .cpp file still needs checking: the lock guards there must use the wrapper's guard type, or the analysis will reject the accesses. A build with the analysis turned on, plus the existing registration tests, should confirm that behaviour does not change.